WriteBlanking accepts a blanking map bigger than the block can hold and sends it anyway, so the controller receives a truncated map. Maps up to the block's capacity should go out whole, and larger ones should be rejected outright with nothing sent to the controller.

Right now CControllerLink::WriteBlanking goes straight to Connect(info) and fills m_transmit from the map, whatever the map's ByteCount() is. When the map needs more bytes than CBlankingMap::kBlockBytes, the data probably gets clipped to the block size and the controller takes a partial map without complaint. The fix is to compare map.ByteCount() against kBlockBytes at the very top and return 0 before Connect. That way an oversize map causes no line traffic at all, not even the probe. Clamping the map or splitting it into several blocks would still deliver something other than what the caller asked for. An outright refusal is the clearer contract.

The test should cover the boundary. A 384-channel map fills the block exactly and must still send, with a result of 1 and two writes on the line. A 392-channel map must return 0 with zero writes, and that zero-write count is what shows the probe is skipped too. Clearing the line logs before each case keeps the write counts separate.